When someone types full-width digits with a Japanese input method, the threshold fields in the results viewer are read as 0. The map is then drawn in the wrong colour bands. Full-width numbers such as "１５９．３" should read as their ASCII values, and the banding should not depend on how the number was typed.

Form1::drawMap reads each threshold field with textrec::leadingNumber on the field's std::string. That parser only knows ASCII digits, so full-width digits and the full-width period give 0 and the band boundaries collapse. The layout overlay reads the same fields the same way, and Form2's numeric fields do too. I'm changing all of them to one shared numbertext::fieldNumber that folds full-width forms to ASCII before parsing. Patching each caller on its own would let them drift apart, and Form2 also needs the folded ASCII bytes for readTubeSettings.

In the viewer test I want to pin the band edges using full-width input. The cell reads 159.2. T7 set to "１５０" and T6 set to "１５９．３" must still give band 7. Changing T6 to "１５９．１" must give band 6. This shows the full-width decimal point is honoured and the value is not truncated at it.